The inline fast path of kov_context_stack::push is meant to stay short because it runs for nearly every cell. Its capacity check still pays for computing the vector's size on each call. The check should become a plain integer comparison.

Right now push compares depth_ against slots_.size(). For a vector of slot objects, size() is the end pointer minus the begin pointer, divided by sizeof(slot). If that size isn't a power of two, the division turns into a multiply-and-shift sequence on every push. The whole point of the slot reuse design is that pushing into an existing slot is a short inline path, and this check runs every time. Rewriting the test as a pointer comparison would avoid the division but would be harder to read. Keeping a count beside the vector is simpler: a slot_count_ member that mirrors slots_.size().

The cost is keeping that count in sync. push_into_new_slot is the only place I expect slots to be added, so it sets slot_count_ after push_back and before recursing into push. That ordering matters, because otherwise the recursion would try to grow the vector again. I still need to check the rest of the class for any other code that resizes, clears or moves slots_. A move through the default operations carries the member along correctly. A test should push past the existing slots several times, pop, and push again, checking that entries are reused and no slots are added needlessly.